Geo matching normalises page text as if it were single-byte Latin-1. It lower-cases only ASCII and the bytes 0xC0–0xDF, and it treats a lone 0xA0 byte as white space. Real pages are UTF-8, so text like "ESPAÑA" is not lower-cased correctly, and keys with accented letters never match. Normalisation should work on UTF-8 characters so those places are found.

Today normaliseGeoText does several things. It turns CR and LF into blanks and lower-cases ASCII letters plus the bytes 0xC0 to 0xDF. It collapses TAB, CR, LF and a raw 0xA0 byte into single blanks, and it rewrites ", " as ",". For UTF-8 input this breaks two ways. A raw 0xA0 is a continuation byte, so "à" (C3 A0) would have its second byte turned into a blank. The single-byte case fold also has no correct meaning for UTF-8 sequences. I want the fold to work on decoded characters, so "É" becomes "é" and "Ñ" becomes "ñ", and the no-break space to be recognised as the two-byte C2 A0 sequence. The project probably already has UTF-8 helpers, but I still need to check which ones fit.

I will also trim blanks at both ends, and document that the geo table's keys are written in this normalised form. Keys must now be lower-case, so the section-title key has to be stored lower-cased; it keeps its long row of slashes. Its test should then pass already-normalised text. Tests should pin down three things: a CR/LF/TAB/no-break-space mix collapsing to single blanks, "ÉSPAÑA" folding to "éspaña", and "à" surviving intact. The comma cases must keep working.